Preparing the extrinsic views can only be done through an `ExtrinsicCalibration` job object today. The step reads the loaded parameter document, the progress share and the report from that object's members, and it fills an output argument while returning a bare status code. The rig check has to build a whole extrinsic job just to reuse this step and the pair solve. The view-preparation step should be callable on its own, taking what it needs explicitly and handing back either the prepared views or a failure code. Its printed output and its error codes should stay the same.

Right now `ExtrinsicCalibration::prepareViews` is a member function. For each camera it loads the still on a worker thread. It reads the lens through the member `readCameraParams(K, D, n)`, which fills zeroed `K` and `D` and returns an int. It scales `K` to the still using the frame size from `document_`, checks that the intrinsics are usable, and prepares the view. When a report is attached it records into `report_`. Progress uses `progressShare_`. The result goes into a `PreparedViews&` out-parameter, and the function returns `kSuccess` or one of `kImageMissing`, `kBadParameterFile` or `kComputationFailed`.

The problem is coupling. All of that state belongs to the job object. The rig check shows the cost: it constructs an `ExtrinsicCalibration`, calls `setReport`, calls `loadDocument`, then reaches into `job.parameters()` and calls member stages just to reuse them. I want each stage to be a free function in `ringcalib::extrinsic`, declared in a stages header. The dependencies should be explicit arguments: the `rig::ParameterDocument&`, the folder and file, the progress share, and a report pointer that may be null. The stage should return `Result<PreparedViews>`. The solve stage gets the same treatment alongside this, and the check then calls both directly.

I choose `Result<T>` over keeping the out-parameter plus int because the caller can no longer read a half-filled `PreparedViews` after a failure. It also matches how `loadDocument` and `solvePairs` are becoming Result-returning. I thought about a thin wrapper that keeps the member and forwards to the free function, but it would only keep the object-centred calling pattern alive. Inside the function I alias `Result<PreparedViews>` as `Failure` and return `Failure::failure(code)` at each exit, so the codes map one to one with what came before. On success I return the local `prepared`, whose `views` array the loop fills by reference as before.

`readCameraParams` changes shape too. It now takes the document and returns `Result<rig::FisheyeCamera>`, and I take `K` and `D` from its value. The explicit zeroing of `K[n]` and `D[n]` before the call is no longer needed. Its failure code is passed through unchanged, the same as the old `if (code != kSuccess) return code`. The include of the job header is replaced by the stages header. The `using ringcalib::kSuccess` declaration is dropped because this function no longer returns `kSuccess`. I still need to look at every other caller of the old member: the full extrinsic run and the check, and probably a CLI entry point. Each must now pass the document, a share from `progressShare(...)` and its report. The `readCameraParams` declaration has to move along with it.

Edge cases stay as they were. An empty still prints "is empty" and fails with `kImageMissing`. A still whose aspect differs from the video frame, where `stillScale` is 0.0, prints its message and returns `kBadParameterFile`. Unusable intrinsics also return `kBadParameterFile`. An exception in `prepareView` is caught and returns `kComputationFailed`. With a null report nothing is recorded. One thing to watch: on an early return, worker tasks may still be queued in the `TaskGraph`. That behaviour is unchanged, but the local `prepared` now dies with the function, so I should confirm that the graph's destruction waits or cancels before the views' storage goes away.

Tests should pin down three things. The printed lines and progress values match the member version for a given share. Each failure path yields a non-ok Result with the same code. A null report works. A successful run should give the same views as before on any thread count.